The two command-line tools each parse their arguments with their own hand-written loop. Both loops handle long options with `=` values, values given as the next argument, a lone `-` as a path, and `--` to end options, but they were written apart and have drifted. Their error wording differs, and short options are handled differently: the corpus tool hard-codes -h, -j and -o. I want both tools to read arguments the same way, with one set of rules and messages. Subcommand-specific checks and the early stop on --help or --version must keep working.

Today `parse_options` in the corpus tool resolves the subcommand and then walks the remaining arguments itself. An argument is a path if options have ended, if it is exactly "-", or if it does not start with '-'. "--" switches options off. A long option is split at the first '='. A short option is mapped by a fixed chain: 'h' to help, 'j' to jobs, 'o' to output. An attached value such as -j4 or -oFILE is accepted, and -h followed by extra characters is rejected. The name is then looked up in `option_specs`, and that table mixes two things: whether the option takes a value and which subcommands allow it, and says nothing about its short letter. The trl_check parser repeats most of this loop with its own messages. Both files also carry a private `read_number` and, in the corpus case, `quoted`.

The cause is plain duplication. Any fix to how values are taken, or how "--" behaves, has to be made twice, and the two already disagree. I will move the generic part into a shared command-line reader. That covers the table of known options, each with its name, whether it takes a value, and an optional short letter. It also covers the loop and the "unknown", "needs a value" and "takes no value" errors. Each tool then hands the reader a callback that gets either a path or a resolved option with its value. `read_number` and `quoted` move there too, and the files pull them in with using-declarations.

The subcommand restriction does not belong in the shared table, since trl_check has no subcommands. So I split it into a separate `restricted_options` list, keyed by name, and `takes` becomes a lookup by name. An option missing from that list is allowed for every subcommand, which matches the old empty `only` vector. The risk is that a misspelt name in the restricted list would quietly make that option universal. A test should pin down that, say, --to is refused for `words` with the "is not for" message.

The awkward part is --help and --version. The old loop returned true as soon as `apply` set `o.what` to help or version, and the rest of the arguments went unread. The callback can stop the reader only by returning false, and the reader then reports failure. So I keep an `answered` flag. The callback sets it after `apply` and returns its negation. After the read, `answered` wins over the false result, so `corpus words --help --bogus` still succeeds. The callback's own errors, from `takes` and from `apply`, go into `error` and return false as before.

Some behaviour now depends on the shared reader. That includes whether -h with trailing characters is still rejected, the exact text of "unknown option" and "needs a value", and whether bundled short flags are allowed. I need to check those against what the corpus tool did, because users may rely on the messages. The reader is called with a start index of 1 here, skipping the subcommand, and 0 in trl_check. trl_check probably also gains short letters through its table, and that should be checked too.

Tests should cover these cases. Paths before and after options must go through. "-" must count as a path, and everything after "--" as well. --jobs=4, --jobs 4, -j 4 and -j4 must agree, and -oFILE must work for report. A value-taking option at the end with no value must fail, as must a flag given "=x". An unknown option must fail, and so must a restricted option on the wrong subcommand. Help in the middle of the arguments must still return success and ignore what follows. The export checks after the loop, such as needing --to, must still run when reading succeeds.